The main window class carries the program's running state directly as loose public fields: login status, the current password, display modes, sort mode, workbook colours and which article is shown. Dialogs such as the options form can only reach this state through the main window pointer, which couples them to the whole window. The goal is to keep that per-run state together in one place that the main window owns and hands out, so dialogs can work with it without depending on the window's internals. Behaviour must not change.

Today TMainForm holds loginNeeded, currentPassword, titleDisplayMode, numberDisplayMode, sortMode, workbookColors and the shown-article fields (shownTitle, shownGroup, shownIsFormat) as its own members. TOptionForm is built from just the parent window, so it probably reaches back into the form for the password and these settings. That makes the dialog hard to test on its own and keeps TMainForm acting as a grab-bag.

I am moving this state into a session object. TMainForm owns it and exposes it through session(), and the shown-article fields are grouped as shown.title, shown.group and shown.isFormat. I am not adding getters for each field. Tests like PasswordTab assign loginNeeded directly, so session() must return a mutable reference. TOptionForm will take the session and the main window explicitly, as TOptionForm(w->session(), *w, w.get()). The find dialog header also moves from mainwindow to widgets, which fits the same aim of pulling dialogs out of the window.

The login tests in this file only need their access updated. They still have to pin down the same behaviour. With no password there is no login. The splash goes away before the login prompt, and the prompt keeps asking until the right password is given, after which loginNeeded is false. Cancelling or using the close box leaves loginNeeded true, sets quitRequested, and writes no ini file. The startup, Jet-folder, password-tab and viewer tests change the same way. Every other reader of these fields across the project still needs a look so that none keeps a stale copy.